Each settings-form test file declares its own desk struct that repeats the same steps: build the form over a SettingsDesk, draw it, empty the log, and look up panel items by hand. Tests should share one place for this setup, so that new form tests stay short and consistent.

InstallDesk derives from SettingsDesk. Its constructor takes an optional JSON string, builds an InstallForm from the log, resources, settings and stage, calls Show on it and then clears the log with log.Take. It also has its own Shown helper that checks whether the form's panel holds an item with a given label. The Patch, Docker and WebServer desks repeat the same constructor and form member almost line for line. Patch and WebServer also repeat the raw GetPanel()->GetItem checks.

I am adding one templated FormDesk next to SettingsDesk. It takes the form class, runs the same build, draw and log-clearing steps, and offers Item and Shown by name. InstallDesk then only needs to inherit the constructor, so Identifiers can still be passed as JSON. ComplexId and Dll keep using Find<Field> because the tests rely on the Field type. The header's usage comment should show the new form. The tests should pass unchanged, and Shown should still report a label as present or absent exactly as before.